Wildly inconsistent mirror-test readings produce a "nan" reduction. For example, 1e308 and -1e308 are each valid numbers, yet the surface error overflows, and the result reports a NaN wavefront and Strehl. The readings should instead be refused with a named problem saying they differ too much to be a mirror's. The sheet should show that problem, and the CLI should fail with a usage error and print no output.

Right now ReduceMirrorReadings fits the readings and converts fit.wavefrontRms and fit.wavefrontPv into waves. It computes the Marechal Strehl and then goes straight on to FitConic, with nothing checking that these figures are finite. Each reading passes the "is it a number" check on its own. Readings far enough apart still overflow the surface error, so "nan" flows into the reduction, the sheet text and the JSON. I'll add a ReadingsTooFarApart problem kind with a message containing "not a finite number", plus a problem field on MirrorTestReduction. The reduction itself checks the RMS, the PV and every surfaceErrorNm value. If any is not finite, it sets the problem and returns early, skipping the conic fit on garbage input.

Putting the check inside the reduction, rather than making each caller re-inspect the fields, keeps it in one place. RunMirrorTests then moves the problem onto page.problem and drops the reduction. MirrorTestSheet::SetReading does the same with m_readingProblem, so both paths name the error instead of showing numbers. Tests should pin two things. On the sheet, readings 1e308 and -1e308 give no reduction and the exact "Cannot reduce the readings: ..." text. On the CLI, status 64, an error mentioning "not a finite number", and empty stdout.